The "-srgb" option has no effect on an animated PNG rebuilt by this path. The frames keep their original colour values, and the input's colour-space description is copied to the output unchanged. A user who asks for sRGB output therefore gets an animation that is not in sRGB. Wanted: when "-srgb" is given, convert the animation's displayed colours to sRGB. The output should also stop carrying the old colour description, since that description would now misstate the converted pixels.

Today `rebuild` decodes the animation, picks canvases with `choose_canvases`, reduces the colour type and saves. It never looks at `ctx.to_srgb`. It also passes a literal `false` both to `apngcolour::carried_colour_chunks` and to `carry_metadata_chunks`. As a result the colour chunks and metadata of the input travel with the output whatever "-srgb" says, and the pixels are untouched. Honouring "-srgb" needs two things. The canvases must be converted before `reduce_colour_type` runs, so that the reduction sees the final colours. And the chunks that describe the old colour space must be dropped.

I will call a conversion routine over the canvases, which probably lives in a new sRGB helper header. It takes the input, the options, the canvas range, `colour_type` and `ctx`, and returns whether it converted anything. I short-circuit it on `ctx.to_srgb` so the normal path pays nothing. I feed that single `converted` flag into both chunk-carrying calls where `false` sits now. If the input was already sRGB, or nothing needed changing, the routine can return false and the description is kept, which is correct. "-l" refuses "-srgb" elsewhere, so here it only meets palette animations of the other modes. The helper's handling of palette input still needs a look.

Tests should check three cases: that a non-sRGB animation comes out with converted pixels and without its old colour chunks; that without "-srgb" the output is unchanged; and that a greyscale-reduced result still drops chunks by the existing grey rule.